Sending the process SIGTERM or SIGHUP does not get the clean-up that an interrupt or quit key gets. Those signals take a separate ending path, so a run ended by `kill` or by a closed terminal does not wind down the same way a break does. Both should be treated like a break. A signal the process was started with ignored, as under nohup, should stay ignored. There is also a second problem: if the break clean-up hangs, waiting on a reader or a lock, a further break or termination signal does nothing. The user is then left with a stuck process. A repeat signal at that point should end the process right away.

At present `catch_breaks` installs `on_break_signal` only for SIGINT and SIGQUIT. It blocks both in the handler's mask and uses no `SA_RESTART`, so a blocked call returns and looks at `break_signalled`. `guard_exits` puts SIGHUP and SIGTERM into its list of ending signals, handled by `on_ending_signal` with `SA_RESETHAND | SA_NODEFER`. So a termination request never passes through the break clean-up. A second break only sets `break_signalled` to 2 and returns. That is right while the first break is still on its way to being noticed. Once the clean-up itself is running and blocks, though, nothing is left that can end the process.

I plan to move SIGTERM and SIGHUP into the break set. A single array of caught signals will feed both the handler mask and the install loop, so the four can never drift apart. The existing "skip if already `SIG_IGN`" check then covers nohup for free. I also take the pair out of the `guard_exits` list, so the two installs cannot fight over them. I prefer this to keeping the separate ending handler for these two signals, because their clean-up would then keep differing from a break's.

The handler records which signal came in `break_signal`, and whether it is an end request. That lets later code act on it. The break exit code comment says that with a code of 0 the process ends by the break's own signal, so no interrupted run reports success. On a second signal the handler calls `end_at_once()`. The comment's intent is that this ends the process only once the first clean-up has begun, and otherwise leaves the first break to be seen to. I still need to check how that distinction is made and that everything it calls is async-signal-safe.

An abrupt end must still put the terminal back. Raw mode should therefore probably register its restore for that case as well. The screen code's final write avoids flushing the streams, since the clean-up decides what of them is written. Tests should pin several things down. SIGTERM or SIGHUP should get the break clean-up. An ignored SIGHUP should stay ignored. A second signal sent while the clean-up blocks should end the process promptly with the terminal mode restored. A test can probably find the spawned child through `wait_for_child` before signalling it.